The calculators declare their fixed record formats (console messages, file-name error lines, the node-count warnings) as format objects that are parsed from text when the program starts. A typo in one of these literal formats only shows up at run time, and every program pays for parsing formats it already knows at compile time. I want literal formats checked and prepared at build time, with the same code page 866 output as today. Status results from opening and reading units should be a distinct type, not a bare integer compared against a constant.

Right now this file keeps four console formats (kReopenFailed, kRPZero, kAnalyticNodes, kMotionNodes) as `const Format` objects. Each is built from a raw string passed through the `_cp` literal, so it is converted to code page 866 and then parsed while the program initialises. `run_zarn1` compares the result of `fixrec::open_old` against the integer `fixrec::kOk` in two places: the first open, and the reopen that ends in `report_reopen_failure`.

Formats are now meant to be checked and prepared at compile time, and statuses are a scoped enum. These constants are pure literals, so I can turn each into a `constexpr` view made by a compile-time format literal. A bad format then stops the build and no parsing happens at start-up. The runtime `Format` type should stay for formats a tool assembles or reads at run time. The consumer test keeps its `(11X,E12.5)` reader as a runtime `Format` and says why, but nothing in this file builds a format dynamically. For statuses I compare against `fixrec::Status::Ok`. The plain messages such as `kFlowTooSmall` and `kReadFailed` are strings, not formats, so they keep `_cp`.

The Cyrillic text inside the quoted edit descriptors needs care. The compile-time literal must produce the same code page 866 bytes that `_cp` did, or the console and report lines will change without warning. That applies to both upper- and lower-case letters (kMotionNodes is lower case) and to the `/` record break and the `30A1` repeat count in kReopenFailed. The `using fixrec::Format` declaration becomes `using fixrec::FormatView`.

The other calculators, the consumer round-trip test and the benchmark all switch together. The benchmark can assert at compile time that a quoted descriptor's text equals its label. Every remaining `kOk` comparison and every `int` status variable, such as the one holding `read_fields`' result, has to move to `Status`. A test should pin the exact bytes of a written line against a code page 866 reference, and should also check that reading the value back through a runtime format still gives the same value.